Finding the last delimiter in a path (as used for file name and extension parsing) currently costs time proportional to the whole path, even though only its final part matters. Long paths in big listings make this add up. It should cost roughly the length of the last part instead, while giving exactly the same answers as today. That includes double-byte code pages, where the second byte of a character can equal a separator and must never count. It also includes the "follows another delimiter" flag.

Today LastDelimiter walks the path from index 0. It skips the byte after every lead byte and records each delimiter it meets, setting follows_delimiter when the previous recorded delimiter sits at i - 1. The forward walk is there only because it is the obvious way to know which bytes are second bytes of a double-byte character. The result is that every call pays for the full path. I want to scan backward from the end and stop at the first real delimiter.

The difficulty is deciding, from the end, whether a byte is a second byte. Bytes that cannot be a lead byte always end a character, whether as a single byte or as a second byte. Counting the unbroken run of lead-capable bytes just before pos, back to such a byte or the start of the string, gives the parity. An odd run means pos is a second byte. I put that check in IsTrailByte. IsDelimiterAt then requires a byte to be in the set, not a lead byte itself, and not a trail byte, which matches the bytes the forward loop accepted. follows_delimiter becomes a direct IsDelimiterAt check at i - 1, which gives the same meaning as before. I also make IsOneOf compare as unsigned bytes explicitly. The parity walk only runs for bytes already in the set, so ordinary paths stay cheap. A long lead-capable run before many candidate bytes is walked again for each candidate, which I accept.

Tests should pin down several cases. A double-byte character whose second byte equals a backslash must be ignored. Odd and even runs of lead bytes before a real separator must be handled correctly. A lead byte as the last byte must not count. A delimiter at position 0 must be found. Doubled separators must set follows_delimiter, and a path with no delimiter at all must return kNone. Results should match the old forward scan across varied inputs.